Scanning a value's raw element text costs more than it should on large responses. The element scanner skips quickly only through character data and quoted attribute values. It still goes through start tags and end tags one byte at a time, and it pays for a library search call even when the next markup byte is only a few characters away. Values with many small elements are common, so this overhead shows up in decoding time. Scanning should get faster while reporting exactly the same results, completion offsets and markup positions for any input and any chunking.

Today `ZRElementScanner::scan` keeps an index `i` and a separate `offset_` that it increments in step. In `Text`, `QuotedDouble` and `QuotedSingle` it calls `memchr` for the next `<` or quote and advances both counters by the skipped length. It then hands the found byte to `step`, and every other state goes through `step` one byte at a time. So start-tag runs between attributes, and the whole of every end tag, cost a `step` call per byte. The spans between markup in a value are usually short, so the `memchr` call often finds its byte after only a few characters.

I will rewrite the loop around a pointer `p` and compute offsets from a saved `base`, so there is no counter to keep in sync per byte. Instead of calling `memchr` directly, a helper checks the first 16 bytes by hand and calls `memchr` only for what remains. Each fast state also completes its own transition rather than passing the found byte to `step`. `Text` stops at `<`, records `markupStart_` and enters `Open`. The quoted states advance past the closing quote and return to `StartTag`. `EndTag` skips to `>`, decrements `depth_` and, when that reaches zero, finishes `Complete` at the offset just past it. `StartTag` runs to the next quote or `>` and decides self-closing from the byte just before the `>`. Every other state still falls back to `step`, and I set `offset_` to the current byte's position before each call, as the old loop did, so anything `step` records stays correct. One option is to put all of this into `step` itself. I keep it in `scan` instead, because only `scan` knows where a run ends, and that lets it use bulk searches.

The slash handling needs care. `afterSlash_` is updated only when the run before the stop is non-empty. That keeps a `/` seen at the end of one chunk when the next chunk begins with `>`. `afterSlash_` is cleared when a quoted value closes, so `<a b="x/">` is not treated as self-closing. It is cleared again after each quote or `>` is handled. Whether `<a / >` or `</a >` should behave as they do here probably depends on what `step` did before. That needs a look, because the new code must not change which tags count as closing. Before returning, `offset_` is set to the final pointer position, including when a finish breaks out of the loop early.

This goes together with other speedups elsewhere: table lookups for name characters, and reserving the text buffer in `takeRawElement` up front when `soap->length` announces more bytes than the buffer holds and stays within `kMaxValueTextBytes`. Callers of `scan` should see no difference in its interface.

Tests should feed the same documents in one piece and split at every byte position, and check the same result and completion offset each time. They need to cover self-closing tags written with and without attributes, a `/` just before a closing quote, `>` and `<` inside quoted values, nested elements whose end tags have whitespace before the `>`, and runs both shorter and longer than 16 bytes, so that both paths of the search are exercised.